The Pages test fixture saves the analysis before the market brief it read. That order is the reverse of what happens in real use. The brief should exist first so that any linkage or timing checks between an analysis and its brief behave as they do in production.

In the Pages fixture setup, I build a buy analysis and call fixture.add(buy, testing::BUY_SUMMARY) to get its id. Only after that do I call save_solvara to store the "A" market brief dated 2023-02-10. In practice the analysis reads a brief that already exists, so the fixture stores things in the wrong order. Probably other code now relates an analysis to the most recent brief stored before it, by insertion order or timestamp. If so, the page under test would show no brief, or the wrong one, when the brief is stored afterwards.

The smallest honest fix is to swap the two calls: save the brief first, then add the analysis. I also add a short comment so nobody puts them back in the old order. I'll leave the rest alone: the score JSON and everything that uses id depend only on id. The tests that render the brief alongside the analysis should pin down that the brief shows up attached to it.